When a stray temporary copy from an earlier run sits in a destination folder under this process's temporary name, every copy into that folder fails. This happens when a share's server still holds the file, so it can be neither replaced nor removed. Placing the finished copy over a destination that is briefly held also fails at once. Copies should still succeed in both cases: work around the held stray and leave it where it is, and ride out short sharing conflicts. The walk must still refuse to copy any of our own temporary files, whatever name they carry.

Today the Windows `ReplaceWithCopy` builds one temporary name in the destination's folder with `TemporaryPathFor`: the prefix, the process id and the suffix. It then runs `CopyFileW` onto it and moves the result over the destination with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If a leftover file under that exact name is still held open by a share's server, `CopyFileW` comes back with a sharing violation or access denied. Nothing can recover from that, because the name stays taken for as long as the server holds it. A held destination works the same way at the final move: a single sharing violation fails the whole copy, even though the holder, perhaps a scanner or indexer, lets go moments later.

For the copy step I want a short series of names. `TemporaryPathFor` takes an `nth`. At zero it produces exactly today's name, so a clean folder behaves as it always has. Past zero it appends a dash and the number before the suffix. The copy loop tries up to `kTemporaryNames` names and only moves on when the failure looks like a taken name: not a source failure, as `SourceFailed` decides, and an error of `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. Any other error, or a fault at the source, still stops at the first attempt with the same error and `at_source` reporting as before. I don't try to delete the stray first: it is held, so the delete would fail, and it belongs to whatever still holds it. I also don't use random names. Keeping the pid-and-number shape means the walk can still recognise these files as ours.

For the final move, a small retry loop around `MoveFileExW` sleeps `kPlacingRetryMilliseconds` between attempts and gives up after `kPlacingRetries` retries. It retries only on a sharing violation and leaves the last error set, so the caller's `GetLastError()` still reports what went wrong. The keep-old path through `PlaceKeepingOld` stays as it is.

There are edge cases to check. If building a later name fails because it no longer fits the extended-length buffer, the loop breaks with the previous copy error in `*error`. Since `copied` is false, the code falls through to the existing cleanup. That cleanup clears the read-only attribute and deletes `temporary`, which now holds the last name tried. I need to confirm it never deletes someone else's stray and copes when that name was only partly built. I also need to be sure the success branches are all gated on `copied`, so a failed copy never reaches `PlaceKeepingOld` or the move.

Other places have to change with this. The copy walk filters out stray temporaries so that a Sync's reverse walk doesn't carry them into the source. Its matcher has to accept the dash-number form while still treating user files such as `~larkspan-1-.tmp` or `~larkspan-1-2-3.tmp` as ordinary files. The POSIX side probably needs the same fallback through the named-only temporary path, so the two platforms behave alike.

The tests should pin both points down. In the walk test, a stray with a numbered name is skipped and the look-alikes are still copied and logged. In a POSIX test, a stray under the first name that cannot be removed, here a non-empty folder, leads the copy to take the next name. The destination then holds the fresh content, and the folder contains only the copy and the untouched stray.